The code that launches the orl process merges the current process environment with a set of overriding variables, but that merging exists only inside the launch routine. Other code that needs the same environment has to copy the logic. The merge should be usable on its own, with the same result.

Today RunOrl builds its environment inline. It starts from a copy of env and walks environ, appending each entry whose name no entry in env starts with. So the overriding values come first and getenv, which finds the first match, sees them. The result is then turned into the envp array for the child. Nothing else can reach that merge without starting a process. I will lift the merge into a free function, EnvironmentWith, that returns the vector of strings, and declare it in the header with a one-line comment. RunOrl calls it and keeps building envp from the result. I won't build envp inside the new function, because those char pointers point into the strings and only live as long as the vector that owns them.

The name matching and the ordering stay exactly as they are. This is a pure extraction and should change nothing about how the orl process runs. Callers that want the merged environment still need a look to see where they will use it. A test should check three things: a variable in env wins over one of the same name in environ, variables not named in env are kept, and the entries from env come first.